Drawing art in the viewer copies every line into a fresh string and feeds it to the interpreter in small pieces, cut at each ^V and ^Y. That is wasted work on large files, and it keeps the interpreter's whole-text path from handling line ends and Avatar codes in one go. I want lines taken straight from where their bytes already lie, and whole lines fed at once where possible. The screen must come out exactly as it does now, whatever the art holds: zero bytes, stray LFs, Ctrl-Z, line ends inside Avatar arguments, a cut-off end, or lines that cross the file's read-ahead.

Today `readArtLine` fills a `std::string` for every line, and `ArtLineReader` keeps an `int pushedBack` for a byte it has looked at but not taken. The viewer's loop calls `feedStoredBytes` for any pending Avatar arguments, reads a line, passes it to `feedText`, and appends CR LF unless the line was cut or ends at a lead byte. So every byte is copied once into the line buffer. Every ^V or ^Y also splits the line, so `feedText` sees short pieces and its line-end and Avatar handling seldom gets a whole line.

I'll change `readArtLine` to return a `std::string_view`. It points into the file's read-ahead buffer, or into the given bytes, whenever the line lies there unchanged. Only a line with dropped zero bytes, or one that runs past the end of the buffer, is gathered into a `held` string in the reader, which replaces `pushedBack`. The view is only valid until the reader is used again. That is fine for the existing loop: it feeds the line before touching the reader. The alternative of keeping `std::string` and reusing its capacity still copies every byte, so I'm not taking it.

On top of that, `feedArt` takes over the loop. `plainLineAhead` reports the bytes up to the next CR when they all lie ready and the line rule would not change them: no zero, no Ctrl-Z, and the CR not after a stray LF. Those bytes go to `feedText` as they are, Avatar codes included. If no code then collects the CR, `takeLineEnd` consumes it and a directly following LF. If a code did collect the CR as an argument, the line hasn't ended, and the bytes are simply what the interpreter expected. Any other line falls back to the old piece-by-piece path through `readArtLine`. The risky cases are the ones where the two paths could disagree:
- zeros dropped mid-line;
- LF followed by CR;
- a Ctrl-Z ending the art;
- CR or LF bytes that are Avatar arguments;
- `reader.end` stopping the art partway;
- a line straddling the read-ahead boundary.

The existing tests need small updates. `readAll` now builds a `std::string` from the view. The Avatar-codes test declares a `string_view`, and comparing it against a literal works as before. The random art generator and the engine comparison now live in shared test helpers, `render_test::artStream` and `render_test::expectSameEngines`. Other interpreter tests use the same helpers, so I include `render/art_streams.h`.

The new test keeps the old behaviour, moved into a `feedPieceByPiece` helper, as the reference, and checks that `feedArt` leaves the engine in the same state. It runs 120 random art streams with seed 77. Avatar codes are off on every third trial. On every fifth trial `end` is set to a random point, so the art stops mid-stream. It returns at the first failure so the log stays readable.

After that, the test concatenates streams past 40000 bytes and strips Ctrl-Z. Probably a Ctrl-Z would otherwise end the file early, and we would never reach the lines that cross read-ahead boundaries. It writes the result to a temp file, opens it twice, and compares the two feeds over the file readers with Avatar codes on.